The codebase still mixes QStringLiteral with Qt's u"..."_s string literal for QString constants across sources and tests. I want one consistent modern spelling everywhere, including the scoped trace messages in the detail panel card tests, so the code reads uniformly.

The two detail panel tests build their SCOPED_TRACE labels with QStringLiteral, then arg() and toStdString(). One labels each rail module by title and scale, the other labels only the scale. Elsewhere in the project, files are moving to u"..."_s, and AppState already uses it. I want these tests to match. Both forms produce a QString, and the arg() and toStdString() chain stays as it is, so the trace text does not change. The plain const char* traces for the composer state stay as they are, because SCOPED_TRACE accepts them directly.

The _s suffix needs Qt::StringLiterals in scope. Several other files gain a using namespace for it, so I still need to check whether this test file already has one or needs it added near its includes. The tests themselves pin this down: if they compile and run, the swap is correct. No new assertion is needed.